The drawn controls and the mouse/key watcher control each declare the same set of common events (KeyDown, KeyPress, KeyUp, MouseHover, MouseLeave, MouseWheel, MouseDown, MouseUp, MouseDblClick, MouseMove). Each also has its own copy of the code that turns window mouse messages into those events. The copies can drift apart, and any fix to button mapping, wheel direction or hover tracking has to be made twice. I want one shared definition of these events and of the mouse-message handling. Handlers must still be assigned by the same event names, and every control must raise exactly the same events with the same arguments as today.

Right now DrawnControl and qelMouseKeyEvents each define the MouseEvent and KeyEvent aliases and the ten event members with identical signatures. Each one also owns a TRACKMOUSEEVENT, filled in its constructor with cbSize 16, kTrackFlags and kHoverTimeMs. Both switch on the same messages. WM_MOUSEMOVE calls TrackMouseEvent and raises MouseMove with moveButton. The nine left, right and middle button messages use messageButton and go to MouseDown, MouseUp or MouseDblClick. WM_MOUSEWHEEL passes wheelSens to MouseWheel. The only real difference is that DrawnControl routes buttons through a virtual OnMouseButton, whose default calls RaiseMouseEvent, while the watcher uses a local lambda. Hover and leave differ on purpose. DrawnControl keeps mouse-inside state, and the watcher keeps m_hovering.

My plan is a small base class that holds the events, the tracking struct and one entry point taking msg, wParam and lParam. Both classes inherit it and call that entry point from the default branch of their switch. Hover, leave and the key messages stay in each class, because their state belongs there. I prefer a base class to a free helper because the events and the tracking struct are per-instance state. As inherited members, the event names also stay reachable, so code that assigns handlers keeps compiling unchanged.

There are things to check. Removing OnMouseButton drops a virtual hook, so every override of it in the project needs a look; such an override would probably have to move to another hook or into HandleMessage. DrawnControl now inherits from both UserControl and the new base, so I have to make sure UserControl has no members with the same event names. The watcher still never raises KeyPress, and I will state that in its comment. The windowProc overrides in AlphaImage and AnimatedGif also go. They filter the range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, call cancelPress when disabled, and otherwise call raiseMouseEvents before returning 0. I must confirm that this disabled and pressed behaviour is still provided wherever their mouse handling ends up.

A test should send each of the nine button messages and check which event fires and with what Button value. It should also check that MouseMove fires with the moved-button value and that tracking is requested, and that the wheel delivers the same Sens as before. Hover and leave should still toggle the inside or hovering state. In both controls, every message must still be passed on to the previous procedure and its result returned.